While the form designer swallows a mouse press, mouse capture should stay with the window that actually received that press until the button comes up, even when that window is not the form, such as a grab handle. Today only the form is treated as the holder, so presses on other windows can lose their release.

Today ReleaseMouse is documented as letting go of the mouse except that the form keeps it while a press it swallowed is down. That assumes every swallowed press lands on the form. But ControlForClick already accepts an HWND and maps a grab handle to its control, so presses can arrive on grab-handle windows too. If capture is kept on the form, or dropped, for a press that went to a handle, the matching button-up probably goes to the wrong window and the designer's mouse state is left stale. I want ReleaseMouse to remember which window holds the swallowed press and keep capture there until the button comes up. That is more general than adding a special case for grab handles, and it keeps the form as just one possible holder. The header comment needs rewording to match.

The forward declarations of TGrabHandle and TGrabHandles are probably no longer needed in this header. I still need to check that nothing left in it names those types. A test should press on a grab handle, release outside it, and check that the release is seen and capture is then freed. It should do the same for a press on the form.